When the installer is started without `-s` and there is no display (DISPLAY and WAYLAND_DISPLAY are unset and no Qt platform is chosen), Qt aborts with a message about its platform plugins. That message does not tell the user what to do. The installer should instead end at once with exit code 1. It should print a single stderr line that says no display was found and suggests running with `-s`. It should install nothing.

Today main copies argv into `arguments`. When the first argument is `-s`, it appends `-platform offscreen` so the silent run needs no display. Every other run goes straight to Qt, and with no platform available Qt aborts with a plugin error. Since the window is the only thing that needs a display, the place to check is the non-silent branch, before Qt is created. Catching Qt's failure afterwards is not practical, and forcing offscreen would show a window nobody sees. A display counts as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if the user passes `-platform` themselves. Qt accepts that option with one hyphen or two, so I strip a leading extra hyphen before comparing. I scan argv from index 1. Each entry is at least a NUL terminator, so reading argv[i][1] after a '-' stays within bounds.

The message must be exactly one line ending in a newline. It should name both variables and the `-s` way out, and the exit code is 1. A test should run the installer with no arguments in the silent test environment, which probably has no display variables. It should check for exit code 1 and a single stderr line containing "no display found" and "run it with -s". It should also check that no new "INSTALLER: Results" line appears in the log, which shows nothing was attempted.